The Lanczos eigenvalue mode accepts input it cannot handle and only fails, or gives wrong results, much later. If -e and -x name the same file, the eigenvector file silently overwrites the eigenvalues. A vibration run with a mass matrix that has a negative diagonal entry, or a buckling run whose stiffness matrix has a diagonal entry that is zero or negative, runs the factorizations and the iteration on a problem the method cannot solve. Both cases should be refused at the start with a clear error line. Runs that are valid should behave as before.

Today `Mode_lanczos` does everything in one function. It scans options inline, checks them with `checkSettings`, and then runs a `do { ... } while (false)` block. That block checks the equation limit, loads K and (unless the problem type is 3) M, sets up the pencil, and factors at the upper bound when one is given and then at the lower bound. It trims the number of wanted eigenvalues to the inertia count in range, calls `Lanczos_solve`, writes both result files, and then frees everything. Nothing compares the two output names, and nothing looks at the matrices beyond type and indices before the expensive factorizations.

The file clash is simple. The eigenvalues are written first and the eigenvectors second, so equal names lose the eigenvalues with no warning. I want a check right after the option checks that compares `eigenvalueFile` and `eigenvectorFile` and exits with "ERROR : -e and -x name the same file". It should not print the usage text, because the options themselves are well formed. "none" turns a file off, so two "none" values must still pass. The comparison is exact string equality. Two different spellings of one path would still get through, which I accept for now.

The second problem is about what the iteration needs. It works in an inner product built from M for vibration (type 1) and from K for buckling (type 2). That needs M positive semidefinite, and K positive definite. A full test is out of reach here, but a diagonal entry of the wrong sign rules the matrix out cheaply. I'll use a shared helper, `Mode_checkDiagonalSign`, that sums the records at each (i, i), so duplicate entries count together. It reports the first bad equation, counted from 1. For M only a negative entry fails, since a zero diagonal is a massless unknown and is valid. For K in buckling, zero fails as well. Type 3 has no inner-product requirement and skips the check. The check belongs after both matrices are loaded and before the pencil is set up, so a bad matrix costs no factorization.

Adding these into the existing `do/while(false)` block would make it longer still, so I'll split it up. There will be an options struct and a run struct holding K, M, the handle, the results and the count. Then separate functions for scanning, loading, factoring and counting, solving, and writing, with one clean-up function. Early returns of -1 replace `failed = -1; break;`. The run struct starts empty, so the clean-up can free whatever exists at any point. K and M must stay alive until the clean-up, because the handle's pencil refers to them and `Lanczos_solve` uses them. I keep the existing free order: results, then K and M, then the handle.

While touching the option scan I'll move the -f clamp (absolute value, at most 1.0) into a shared `Options_pivotTolerance`, since the solver mode has the same code. Both modes then call it, and the `math.h` include goes from the solver mode. The writing step can test `found < 1` once at the top. That is the same condition that each write carried before. The option letter string and the two matrix labels become named constants, so the label text is shared between the load and the diagonal check.

Tests should cover these cases. Identical -e and -x values are refused with the error line. "none" for both is accepted. A vibration run with a negative mass diagonal fails, and its message names the right equation from 1. A zero mass diagonal passes. A buckling run with a zero stiffness diagonal fails. Type 3 runs are unaffected. It is also worth pinning that the pivot tolerance clamps negatives and values above 1 in both modes.